The bad-usage test row where `--no-sandbox` comes first and `--wait-for` has no value depends on whichever engine the run picks. The row should name its engine, so it reliably checks the missing-value message whatever the environment or default engine is.

The row "2: an option's value missing at the end, --no-sandbox first" passes `--no-sandbox`, `/u:{short}`, `/p:out/page.png` and a trailing `--wait-for`. It expects `ExitCode::BadUsage` and the message "vistrel-pro: --wait-for needs a value.*". It gives no `/e:` option, so the engine comes from elsewhere. The comment just after it notes that the suite's own engine would name the engine of the Capture_Engine row, and the next block checks `geteuid() == 0` and `VISTREL_TEST_ENGINE`. So the run's environment can probably steer which engine applies. `--no-sandbox` most likely matters only to Chromium. Under another engine, the parser might reject or warn about it before it reaches the trailing `--wait-for`, and then a different message would come out.

I add `/e:chromium` right after `--no-sandbox`. That pins the engine in the row itself and leaves the environment variable alone, and `--no-sandbox` still comes first as the row's name says. The expected code and message stay the same. I still need to check how the parser orders engine checks against missing-value checks. The test should confirm that the `--wait-for` message wins whatever `VISTREL_TEST_ENGINE` is set to.